Starting score entry currently works by writing shared league state (which kind of entry, the current course, the entry month) before the player-and-course selection window opens. The window then reads that state back. As a result, the choice between plain scores and scores with fairways, greens and putts travels through the league data file. Other code can see it or leave it stale. Each selection window should instead carry its own choice and date and hand them to the score entry window. Opening the window directly, as tests do, should state the choice explicitly.

At the moment, MainWindow::startEntry takes an int kind and stores it in m_services.data.entryKind before it builds a SelectPlayersWindow. The window's constructor also writes data.entryMonth from today's date. buildCourseBox zeroes data.currentCourse, and chooseCourse, wired to both text signals of the combo, keeps currentCourse updated as the user types. The calendar popup and showDate then read entryMonth back from the league data. So a window that exists only on screen keeps shifting persistent fields. That leaves leftovers such as editRound and entryDay that the score entry tests had to set by hand. I want the window to hold its own state. It will take a withStatistics flag in the constructor, kept as a const member. The month will live in a member next to the day and year, and the course will be resolved from the combo text when accept runs, not tracked through signals. That way chooseCourse and its two connections go away. The score entry side probably takes a request object built from the place and the flag. That still needs a look where accept builds it.

One thing I need to watch: nothing else should still read entryKind, entryMonth or currentCourse and expect the selection window to have set them. The two menu actions now pass false and true. The tests that construct the window directly must pass false, because they cover plain score entry. They should still confirm that the day-first date order shows and reads correctly, and that accepting with no courses still gives the "Add a course first" message.